The C++ sources no longer agree on one formatting style. Some preprocessor blocks indent their directives and others do not. C-style casts are written both with and without a space after the closing parenthesis. Some free functions are squeezed onto one line and run past the line-length limit. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in reviews and prevents a formatting check from passing. The whole codebase, including the test helpers, should match the formatter's output exactly, with no change in behaviour.

In the allocation-counting helper, the sanitizer selection block indents its `#define MOTTLEWISP_COUNT_THROUGH_SANITIZER_HOOKS` lines and the `#include <sanitizer/allocator_interface.h>` under the `#if`. The `hooksInstalled` initializer is a single immediately invoked lambda that runs well past the column limit. In the non-sanitizer branch, every replacement `operator new`, `operator new[]` and `operator delete` overload except the nothrow ones is a one-line body. The nothrow overloads beside them already use braces on their own lines. The other sources have the same drift. A sibling mutex-interception file indents `MOTTLEWISP_SANITIZED` in the same way. Casts appear both as `(size_t)index` and as `(size_t) band`, in different files. A few read-only getters and one `bandParamName` return statement are too long.

The likely cause is that these files were written or last touched without the formatter, or under different settings. I want the formatter's output to be the single source of truth. Hand-patching a few spots would leave the tree only mostly formatted. Bending the configuration to accept what is there will not work either, because the existing code is inconsistent in both directions: spaced and unspaced casts, indented and flush directives. The tree therefore has to move to the configuration, not the other way round. I will apply the formatter across the sources and then read the result for anything that is more than whitespace.

The style the result implies is probably this. Preprocessor directives sit at column zero even inside conditionals. There is a space after a C-style cast. Free functions at namespace scope get their body on separate lines. Short member functions defined inside a class body stay on one line, such as `getRow`, the `StripLayout` subscript operators and `getLfoAmount`. Overlong member functions are broken into a braced body.

Every change here has to be behaviour-neutral, so I check the spots where whitespace could matter. The `#if` spanning two lines keeps its trailing backslash as the last character; only its column moves. Moving the `#include` to column zero inside the conditional changes nothing for the preprocessor. The split `hooksInstalled` lambda is still invoked at the end with `()`, so it still runs during static initialization before main and still installs `onAllocation` and `onFree`. The operator overloads keep identical signatures, `noexcept` specifiers and bodies. They still route to `allocate`, `allocateAligned` and `__libc_free`, so nothing memory-related changes, whichever branch the sanitizer macros select.

Beyond this file, the same pass reaches the mutex-interception helper and the UI and layout headers with unspaced casts. It also covers the parameter-table source, the editor content, the file-replacement helper and both processor headers with long getters. Any file the formatter touches has to be included; otherwise the tree still fails a check. Afterwards a second formatter run should change nothing. I also need to verify that no formatting directives or exclusions now hide real code from the tool.

To pin this down, the build must succeed both with and without each sanitizer macro enabled, since the two branches of the allocation counter are compiled under different configurations. The existing tests, especially those relying on the allocation counter and the mutex hook, should pass unchanged. Formatting alone must not alter their counts. A formatter run in check or dry-run mode over the source tree should report no differences, and that is the check worth keeping in continuous integration so the drift does not return.